The audio measurement tool, which reports audio-thread CPU per minute of sound and latency to sound, has to keep working while the channel is changed so that its decode threads get only the links they need instead of the whole channel. Once that lands, the tool's direct calls to start, query and stop the channel's audio thread no longer reach the audio context. The tool should still drive a real channel, start its audio thread, detect a missing sound device, and stop cleanly, with the same output as today.

The tool builds a CTSChn, initialises its audio queue, feeds it frames and calls chn.AudioThread().Start(), HasSoundBuffer() and Stop(10000). Both measurement paths do this: the CPU-per-minute run with a custom clock and the latency run with a custom sound device opener. With the channel refactor, CAudioCtx is built from an AudioLinks value rather than a CTSChn reference. AudioThread() probably hands back a more general thread type, so the audio-specific HasSoundBuffer is no longer reachable through it, and perhaps Start is not either.

The code suggests another route. The unit tests are moving to a ThreadRig that owns a queue, state and the audio thread directly, with no channel. I prefer to keep the real CTSChn here, because the tool is meant to measure the audio thread as a channel runs it, and the channel's own wiring is part of that. So I will add a small helper in the anonymous namespace that casts chn.AudioThread() to CAudioCtx& with dynamic_cast. The six call sites then read Audio(chn).Start() and so on. I will route Stop through the same helper so every call site has the same form, even if the base type might offer Stop itself. A reference dynamic_cast throws if the type is wrong. That is acceptable, probably, since a channel should always build a CAudioCtx, and a throw is louder than silently measuring nothing.

Nothing else in the tool's logic changes. The "no sound device" message and the return code 1 stay, and so do the queue Release before Stop, the resetting of the clock and the device opener, and the printed metrics. To check it, I need the tool to build against the refactored channel. A run with a working SDL_AUDIODRIVER should still print audio_thread_cpu_per_minute, and a run without a device should still exit with 1 and the same message.